Message-box button sets are plain unsigned bitmasks built by OR-ing single-button helpers. The compiler therefore accepts any unsigned value as a button set, including an anchor set, which is also a bare unsigned. It also cannot name a button for diagnostics. Other enumerations in the project already get typed sets and value-name tables. I want message-dialog buttons and control anchors to work the same way, so that a set of one kind cannot stand in for the other. Callers should write a set as a braced list of its buttons, like TMsgDlgButtons{mbOK, mbHelp}.

Today TMsgDlgButtons is an alias for unsigned. MsgDlgButton shifts 1u left by the button's ordinal, and the named combinations such as mbYesNo, mbOKCancel and mbAbortRetryIgnore are ORs of those bits. TAnchors works the same way through AnchorBit. Both are bare integers, so nothing stops a TAnchors, a literal, or an unrelated flag word from being passed to MessageDlg. None of these values carries a name for its members either.

The project already has what I want. There is a typed set, TNuvSet/TNuvSetOf, checked to at most 64 values. There is also a NUV_ENUMERATION macro that generates an enumeration and its TNuvEnumNames table from one value list. All of it currently lives in the theme header, so the forms and dialog code would have to depend on theming to use it. I'll move that machinery into a core header. The theme header, the control header and the message-dialog header can then all include it. Adding operators to the existing unsigned aliases would be the cheaper route, but it would still leave two parallel set idioms in place and give no names. Two call sites in the theme renderer still use TNuvGraphNames<TNuvGradientStyle>, so they have to move to TNuvEnumNames.

I'll keep the button order exactly as it is: mbYes through mbClose. That way the ordinals, and so the bit each button occupies in Bits(), stay the same. The generated enum gets a std::uint8_t underlying type, which is fine for twelve values. TNuvSet has no operator| in the code I'm moving, so every combination becomes a braced initializer list, including the six named constants. They stay constexpr because the initializer-list constructor is constexpr. The MessageBox flag encoding, with its button set in the low four bits, is a separate scheme. It still needs a look to confirm it never relied on MsgDlgButton. The dialog implementation probably tests membership with bitwise AND, and that has to become Contains.

Every caller of MsgDlgButton must change. That includes the theme renderer's error and information boxes and the mask-mismatch message. The dialog test table and its Help-then-OK case also need updating, and the same goes for anything using AnchorBit. The test should show that a single-button set, TMsgDlgButtons{mbOK}, still answers mrOk, and that {mbOK, mbHelp} still keeps the box open on Help. The test should also check that the composite sets like mbYesAllNoAllCancel still produce every button they list.